The record-set class's public surface carries members we no longer want to support: Bookmark, GotoBookmark and CancelUpdates, plus the private afterWrite helper. They widen the API and need upkeep. They should go, leaving navigation and pending-change handling otherwise unchanged.

Bookmark returns the id of the current row, or 0 when m_rows is empty. GotoBookmark looks that id up with positionOf, moves there with moveTo, and returns false if the row is gone. That duplicates what Locate and the row ids already give a caller. The 0 returned for an empty set is also ambiguous as an identity. CancelUpdates sits next to PendingStatements, and the private afterWrite(bool stopAtFirstError) sits next to applyChange. The comment there says callers run those statements in their own transaction and then merge, so these two are probably leftovers from an older write path. Rather than fixing their edge cases, I drop all four outright.

Before removing them, I need to grep for any remaining callers, including callers of afterWrite inside the implementation. I also need to delete the CancelUpdates and afterWrite bodies along with the two definitions I'm already removing, and update the docs. Tests should confirm that the project still builds. They should also pin that Locate, Next and Prior, and PendingStatements followed by a merge, behave exactly as before.